The volume crossfade's lead time has no lower bound. A very short fade duration starts the crossfade almost at the track's end. The coordinator and the status card's countdown should follow one shared rule: the fade duration, held between 2 and 8 seconds.

Today `transitionLeadTime` computes the volume case as `std::min(profile.fadeDuration, 8.0)`. That caps the lead at 8 s but lets a 0.5 s fade start only half a second before the end. The status card counts down to the same moment. I still need to check how it computes its figure, because it probably repeats this arithmetic on its own, and the two can drift apart. I'll put the rule in one free function next to `CrossfadeController`: `std::clamp(fadeDuration, 2.0, 8.0)`. `transitionLeadTime` and the status card both call it, so there is no second copy of the formula to keep in sync. The crossfade still lasts as long as the lead, or whatever is left of the track when that is less.

The test should fix the lower edge, the interior, and both sides beyond the range. 0.5 rises to 2, 2 stays 2, 5 passes through unchanged, and 12 falls to 8. `std::clamp` returns one of its inputs, so exact `EXPECT_EQ` on the doubles holds. Streaming the fade value makes any failure name its case.